Notes a second apart in one chord are printed on top of each other, and the collision check excuses this as an allowed contact. That hides a real engraving fault. Such heads should no longer touch, and any overlap between heads of the same chord should be reported. The known-collision notes also need to describe correctly what still overlaps in the crowded-accidentals case, so the listed reason stays accurate.

Right now `AllowedContact` returns "the heads of one chord touch at a second" for any Head–Head pair where `sameChord` holds. Because of that, two heads of the same chord can overlap without the checker flagging it. That excuse made sense only while seconds were drawn stacked. Now that the upper head of a second is set to the other side of the stem, heads of one chord shouldn't touch at all. Keeping the excuse would hide any regression in that displacement, so I'm dropping it outright. I'm not narrowing it to seconds only: a same-chord head overlap is now always a fault. The stem-to-own-heads, accidental-or-dot-beside-head and dot-column excuses still apply. `sameChord` still requires a non-negative `Voice` and `Start`, so heads from other chords go through the other rules as before.

The `crowded_accidentals` entry in `kKnown` stays an Accidental–Accidental collision, but its reason is now out of date. The flats of Ab4+Bb4 and Eb3+Gb3 still collide next to the second's upper head, which now sits left of the stem. The cause is accidental stacking: the last scanned step decides, and it ignores displaced heads. Seconds and clusters remain open under beam75, so I'm rewriting the text to say that. A test should check three things. A chord containing a second reports no head–head contact. `crowded_accidentals` still shows up only as its known accidental pair. A stem touching its own heads is still allowed.